Player statistics read from a save can hold values that play never produces, such as negative counts or a best below the run it follows. Those values should be mended on load. It should also be possible to write a player back exactly as its save layout stored it, including the old layout without a best score, so the game can tell whether loading changed what the file held.

Today fLoadBinary on GG_STATISTIC reads the counts as they stand. It only clamps mMinLevelTime, and when the layout lacks a best score it sets mMaxScore to mScore. A corrupt or hand-edited file can leave mHealth, mScore or the other int fields negative, or a max such as mWithoutHintMax below its running value. I want a fKeepReachable that clamps every field in kINT_FIELDS to at least 0. It should also raise mMaxScore, mWithoutHintMax, mWithoutErrorMax and mBadLevelMax to at least their runs, and fLoadBinary calls it last.

The player-level check probably re-serializes the player and compares the bytes against the stretch of file it came from. fSaveBinary always writes mMaxScore, so an old-layout read would never compare equal. Rather than add a second method, I give fSaveBinary a withMaxScore flag that defaults to true, so existing callers keep their output. Tests should pin three things: negative counts read back as 0, bests follow their runs, and an unmended old-layout record written with the flag false matches its source bytes.